When the CLI cannot reach the pedal, the user gets no help working out why. I want a `doctor` command that checks the connection step by step and gives each check a pass, warn or fail result with its cause and fix. It has to respect the port named with --port and work under --emulator. The command should exit 1 when any check fails.

The doctor command's run lambda gets only a cli::Context and its NoArguments. So the Context needs to report which port the user named and whether --emulator was given. Then Session::Doctor can check that exact port, or skip the machine checks for the built-in pedal. Cli keeps json_ and log_ from the cli::Options it is built with, but it drops options.ports and options.emulator. I will store those two values as members instead of reading them from somewhere else later. The interface will gain NamedPort() and Emulated(), and Cli will implement both.

When no port is named, options.ports is empty and NamedPort returns an empty string, which the doctor treats as "the pedal's bridge". Only the first --port is used. I am declaring namedPort_ and emulated_ before driver_ and session_, and the initialiser list follows the same order, so member order and init order agree. A test should run doctor with and without --port and with --emulator. It should check that the emulated run reports the built-in bridge and that a failed check gives exit 1.